The built-in PDF printer only ever produces A4 portrait. Someone making worksheets for A5 booklets, for US Letter, or for landscape pages cannot get them, either from the desktop program's printer setup or from the command line's --pdf, --svg and --page outputs. The PDF printer should be able to print on A4, A5 or Letter, upright or across, with Qt's usual PDF margins. Its name should say which paper it uses, the same way "PDF (A4)" does now. The page should be laid out on that paper, and cancelling a setup change should leave A4 in place.

At the moment the default TPdfDrucker constructor takes no arguments. It names itself "PDF (A4)" and builds its TAuftrag with an invalid QPageLayout and a dpi of 0. When TAuftrag sees an invalid layout, it falls back to a hard-coded QPageSize::A4 in Portrait and lets Qt supply the margins. The other constructor and Einrichten take an explicit page layout and dpi; that is how the system printer's queue paper gets through. So the paper is fixed inside TAuftrag, and nothing outside can reach it without also giving up Qt's default margins and resolution.

I want the paper to be a property of the printer. I will pass a TPapier, meaning a format plus a landscape flag, into TAuftrag and use it only in the invalid-layout branch. A small Seitengroesse helper maps TPapierformat to a QPageSize id, and orientation follows Querformat. I could build a full QPageLayout from the paper and go through Einrichten instead. That would force me to pick margins myself, and the point is to keep the margins and resolution Qt gives its PDF writer, exactly as "PDF (A4)" has always had them. So the layout stays invalid and the paper decides only size and orientation. The helper's switch covers all three formats, with an A4 return after it as a fallback for an out-of-range value.

The printer also needs to remember which of its two modes it is in. PapierFeld becomes a std::optional<TPapier>. The paper constructor sets it, and so does the new PapierSetzen. Einrichten resets it, because a printer set up with its own layout has no paper in this sense. The named constructor leaves PapierFeld empty and passes a default TPapier{}, which is used only when its layout is invalid. NeuerAuftrag passes PapierFeld.value_or(TPapier{}), so every later job keeps the chosen paper.

PapierSetzen follows the rule that Einrichten already enforces. While Maler is active it throws EZifferbogenFehler with the same message. Otherwise it clears Seite to an invalid layout and Dpi to 0, so the paper wins, then stores the paper, renames the printer with Pdfdruckername(papier) and starts a fresh job. The fresh job is what makes the canvas measure on the new page size, and that is what lays the worksheet out anew. The constructor takes its name the same way, so the default still reads "PDF (A4)".

Some things have to change elsewhere. In the header, the constructor becomes explicit with a defaulted TPapier, and Papier() and PapierSetzen need declaring. The class comment must mention A5, Letter and landscape. On the command line, --paper and --landscape fill a TPapier, and SeiteAusgeben hands it to geraete.Pdfdrucker, which needs a parameter for it. I still need to check that function. The printer-setup dialog has to offer the choice and call PapierSetzen only on OK.

Tests should pin down the following. Choosing A5 across and confirming renames the printer to "PDF (A5 quer)" and shrinks the page height by half of A4's. Cancelling keeps "PDF (A4)" and A4's dimensions. Calling PapierSetzen during an open job throws. Einrichten after PapierSetzen drops the paper, so Papier() is empty again.